When the next volume of a multi-volume archive is found without asking the user, AskNextVolume reports the current folder as its location. That is wrong when the volume was found in the set's own folder and an earlier answer moved the current folder elsewhere. The caller then opens the wrong path. It should report the folder where the volume was actually found.

At the end of AskNextVolume, when no question was put to the user, Dir is overwritten with currentFolderWithBackslash(). This assumes the volume was found relative to the current folder. But when FN has no folder part and Dir is non-empty, the lookup happens in Dir, which is the set's own folder. A previous volume prompt may have called setCurrentDirectory on some other folder the user picked. So the returned Dir can point away from where X.A01 actually is. I will keep the current-folder fallback only for the cases where the lookup really was relative to it: FN already carries a folder, or Dir is empty. Otherwise I return Dir with a trailing backslash via AppendBackslash. I'm not rewriting the asked branch, which already normalises Dir.

The test needs to pin down exactly this situation. A CwdGuard keeps the cwd from leaking into other tests. I put the volume in "set" and change the current folder to "elsewhere". Then I call AskNextVolume with dir "set" and a bare file name. The test expects a true return, no OnNextVolume call, and dir equal to the set component with a backslash appended.